The window and dialog tests that check which messages the prompter showed have to clear its record by hand with clearShown() before or after each step. If that call is forgotten, or put in the wrong place, messages from earlier loop iterations spill into later checks. Each test file also brings the message and answer enums into scope on its own. The wanted outcome is shorter tests that assert on shown messages per step without manual bookkeeping. They should name messages and answers the same way everywhere.

Today the scripted prompter double records shown message ids and their arguments in public `ids` and `args`, and offers `clearShown()` to forget both. Tests in loops reset it by hand. Some call it at the top of each iteration and others right after the assertion, so the pattern is fragile and noisy. I want a call that returns the ids shown so far and clears the record in one step, so an assertion on it also prepares the next step. It should clear `args` too, so nothing stale remains. I keep `clearShown()` for callers that only want to reset. The callers that follow the assert-then-clear pattern, or clear at loop start and then assert, can drop their explicit clears.

Each test file also repeats `using enum MessageId` and `using enum MessageAnswer`, and some still spell out `MessageAnswer::Yes` or `MessageId::DeleteEvent`. I move those using-declarations into the shared testing namespace of this header and delete the per-file copies. Local names such as `Yes`, `No` and `Cancel` may now clash with other identifiers, so that needs a check. I also tidy the answer queue: `next()` reports an unscripted question through `EXPECT_FALSE` rather than `ADD_FAILURE`. I prune includes, but that needs a check that the remaining headers still pull in what is used. The tests should still pin down the exact ids per step, and an empty list where nothing was asked.